Several source files each keep a private wrapper that closes a file descriptor when it goes out of scope. Each also keeps its own loop that retries reads and writes interrupted by signals and carries on after partial transfers. These copies have drifted apart. They differ in how a zero-length write is treated and in how a read error is reported back. The verified file copy should use one shared, tested implementation of descriptor ownership and full read/write, like the other file users, so that all of them behave the same.

In the verified copy, descriptors are held by a local Descriptor class. It can be default-constructed, is movable, closes in its destructor, and has an explicit close(). Two anonymous-namespace helpers sit next to it. writeAll loops over write, retries on EINTR, and treats a zero return as failure after setting errno to ENOSPC. readUpTo loops over read until it has the requested length or reaches end of file. Through an optional bool pointer it reports whether the stop came from an error (n < 0) or from end of file. The compression stream, the property-list writer and the log writer each have their own variants of the same things, and those variants differ in small ways.

The plan is to move all of these onto a shared UniqueFd with readFully and writeFully. My part here is the verified copy. Destination's fd and sourceFd_ become that type, and construction and move assignment keep their current shape in openSource and openDestinations. closeAll now calls reset() where it called close(). copyChunks passes &readFailed to base::readFully, so I need the shared readFully to keep the same contract: it returns the count of bytes read, returns a short count only at end of file or on error, and sets the flag only when read fails. readBack calls it without the flag, as it does now. I'm not adding a local adapter. The point is one implementation, and the compression code's old readFully signalled errors with -1, while the copy and the new shared version use a flag. Aligning on the flag style removes that mismatch.

The detail I have to check is errno after a short write. writeChunk logs errno when base::writeFully fails. The local writeAll forced ENOSPC when write returned 0, which made the "full disk" message meaningful. The compression stream's old helper returned false on 0 without touching errno. The property-list helper returned false only when write returned a negative value, so a zero return meant no progress and another pass through the loop. I still need to look at what the shared writeFully does on a zero return. If it leaves errno stale, the log line gets worse, and it should probably set ENOSPC the way the copy did. The copy needs the zero case to end in failure for its "a corrupt copy is no success" rule.

Destination is brace-initialised with a default-constructed descriptor, and it sits in a std::vector. So the shared type must be default-constructible to an invalid value and move-constructible, as Descriptor was. Moving a vector of these must not close anything twice. sourceFd_ = base::UniqueFd(...) also needs move assignment to close the previously held descriptor first. The other callers rely on valid() and release(), so the shared type needs those as well. The comparisons against get() < 0 in this file keep working unchanged.

Other things have to change in step. The header include comes in. The old helpers and class go away, along with any includes they alone needed, like <utility> for std::exchange, which still needs a look. The log's FileHandle destructor also goes away, so FileHandle presumably holds a UniqueFd in its header. The property-list code calls writeFully with a string_view and the log with a std::string, so the shared header needs an overload that takes a byte string as well as the pointer-and-length form.

Tests should pin down the shared helpers directly. readFully should fill the buffer across several partial reads through a pipe. It should return a short count at end of file with the flag left false, and set the flag on a bad descriptor. It should retry on EINTR. writeFully should handle partial writes and report failure with a sensible errno. UniqueFd should close on destruction, on reset, and on move-assign over a live descriptor. It should not close after release or after being moved from. For the verified copy, a test should check that a copy to several destinations still verifies byte for byte. Another should check that a source read error still aborts the copy.